The `list` command prints each record's name raw into its text table. A package whose name contains an escape sequence can therefore recolour or otherwise disturb the user's terminal. Names should appear with control characters escaped, the same way messages already show them. JSON output should keep escaping them as JSON does.

TextRow builds the table row by passing FromRuntime(entry.Name) straight through. Whatever bytes the package stored in the name, including ESC and other control characters, reach the terminal unchanged. Messages already go through Printable, which turns such bytes into visible escapes like \x1B. The table should use the same function rather than a second escaping scheme, so that a name looks the same wherever the tool shows it. I'll wrap the converted name in Printable. Escaping lengthens the name, so column widths should follow the escaped text. That probably happens anyway, because the row is built before the table is laid out.

JsonRecord needs no change. nlohmann's serializer already writes control characters as \u001b. Escaping there too would double-escape the name, so I'll only leave a comment saying so. The test should name a file beginning with \x1B[31m. It should check that the text row shows \x1B[31mred.sel.000 literally, and that the JSON name field contains \u001b[31mred.sel.000.